When the engine stops workers that are still running, because the deadline passed or because some other error ended the run, a device's clean is reported only as interrupted, not with the real reason such as "timed out after N seconds". Programs that a cleaner starts are not stopped with their worker and can be left running. I want a stopped worker to report the engine's reason for its device, in the same wording the engine uses for devices it gives up on. I also want stopping a worker to take down everything it started, except in debug mode, where the worker must keep reading the terminal.

Today `LustrixWorker::start` forks a child that only closes its queue reader and calls `run`. The engine's job then terminates it, and SIGTERM reaches just that one pid. Inside the child, nothing links the signal to why the parent sent it, so the device ends as a plain interruption. In the parent, `abandon` builds a good diagnostic, "Clean of device 'x' (pid N) why.", or the form without a pid for a worker that never started. That text exists only on the parent side. Any helper the clean spawned sits in the parent's process group and outlives the worker.

I plan to move that formatting into a small file-local `ended_early` that takes an optional pid, so the parent and the child produce identical text. `start` gets a `proc::SharedText*` that the engine fills before it signals. In the child I install a SIGTERM handler that reads the reason and throws `KeyboardInterrupt` carrying `ended_early(device->name, getpid(), why)`. If the reason is empty, it throws with an empty message, which presumably leaves a user's interrupt reported as an interruption. I also set `own_process_group` to `!_debug`. With its own group, signals sent through the Child reach every helper, and whatever is left of the group is killed before the child is reaped. Debug mode has to stay in the terminal's group because it reads stdin. I considered having the child write the reason into its result tuple after a normal catch, but the child has no way to learn the reason except through memory shared with the parent, and signalling the group is what actually ends the helpers.

There is a subtle case. When the group gets SIGTERM, a helper may die first, and the clean then fails with an ordinary exception before the worker's own handler has run. For that reason I call `signals::run_pending()` in a catch around `cleaner->clean`, so that the stop wins over the derived error. I also call it after a successful return, so a stop that arrives as the clean ends is not lost. The header notes that `run` now fails the device and puts its tuple on an interruption. I still need to check how the rest of `run` handles that, and how `run_children` and the engine's `on_error` hook set the reason only for ordinary errors.

Tests should check several things. A timed-out cleaner that spawns a long-sleeping helper should leave no helper behind. The device diagnostic should read "Clean of device '…' (pid …) timed out after … seconds." and match what `abandon` produces. A helper dying under the group signal should still be reported with the stop reason rather than its own error. A user interrupt should remain an interruption, and debug mode should keep terminal input working.